When an existing article is edited, the article editor accepts any barcode, even one that another article already has as its main barcode. Only new articles are checked against the archive. Two articles then share a main barcode. The scanner look-up finds only one of them, and the registers, which update by barcode, treat the two as one. An edit that takes another article's barcode should be refused with the usual duplicate-barcode warning, and nothing should be written. An article that keeps its own barcode must still save, even if another article already shared that barcode before.

In `verifica`, the duplicate-barcode test runs only when `codiceModifica` is empty, that is, only for a new article. An edit skips it entirely, which is how one article can take another's main barcode. Simply dropping the `codiceModifica.isEmpty()` condition would break edits that leave the barcode alone. `Articoli::perBarCode` would find the article being edited, or an older article that already shares the code, and the user could never save an unchanged article.

So for an edit I turn `codiceModifica` into a number with `Articoli::codiceDaTesto` and read the stored row with `Articoli::perCodice`. If the stored barcode equals the one in the editor, the article is keeping its own barcode and the archive look-up is skipped. Otherwise, and always for a new article, I ask `perBarCode` and return `BarCodeDoppio` when anything comes back. A bad code or a failed read is a database error: it is logged via `ScriviErrore` and returns `Verifica::Errore`. I wrap that in a small lambda because there are now three failure points, and the log detail becomes the read's error text rather than the bare barcode. If the stored row is missing, `proprio` stays false and the normal check applies. Extra barcodes are still not compared with anything, so the comment has to say the rule covers the main barcode only.

The existing test `editMayTakeAnotherBarcode` asserts the old behaviour, so it has to turn into a refusal test. It should check that the message sequence includes the duplicate warning, probably followed by the generic "verify all the data" prompt. It should also check that article 6 still has its original barcode in the database. The editor then needs unloading inside the callback, since it stays open after a refused confirm.